The font code doesn't follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Single-statement ifs sit on one line. Closing-namespace comments use two spaces before the slashes. Include lists are out of order. I want this file, and the related font sources, headers and tests, brought in line with the house style so diffs stay clean. Behaviour must not change.

The font cache implementation works as intended. add_handle creates the shared FontCache when the first handle appears, and remove_handle deletes it when the last one goes. acquire finds or emplaces an entry, release erases the entry when its count drops to zero, and instance and find are simple lookups. The only problem is layout. Function definitions put the opening brace on the signature line, short bodies like instance are written on one line, early returns share a line with their if, and the closing namespace comments carry two spaces before "//". The rest of the font code has the same habits: the Font constructors and operator=, the FontSelection helper, the header comment on FontCacheEntry::description, and the test helpers and lambdas.

I'm applying the project's formatter settings rather than hand-editing, so every font file ends up consistent. That means function braces on their own line, each if body on its own line, and a single space before trailing comments. In the neighbouring files I'm also sorting includes and rewrapping long declarations. No token changes meaning: the conditions, the pre- and post-increments and the erase-by-copied-key in release stay exactly as they are. The existing font tests should pass untouched, since this is purely whitespace and include order.